The CFR solver keeps a full node state, with its lock pointer, split flag and terminal-pair entry, for every node of the game tree. Most nodes are terminals or chance nodes and never use any of this, so a large share of the solver's memory is spent on empty entries. That limits the tree sizes that fit. The solver should store this data only for decision nodes, and the memory estimate should count it the same way. Solving and evaluation must give the same results as before. Tests and tools still need a way to look up a given node's state, or to learn that it has none.

Today `states_` has one `NodeState` per node, and `split_decision_`, `terminal_pair_` and `locks_` are also indexed by node. Only decision nodes with actions ever fill these in, and those are roughly a third of a tree. The rest are mostly terminals whose states stay at zero actions and zero hands. `NodeState` itself holds two `uint64_t` counts plus several vectors and scales, so it is far from small. Multiplied by every terminal, this is the biggest fixed per-node cost the solver has. `memory_bytes` reflects that too: it charges `sizeof(NodeState)` and the pointer and uint16 tables to every node.

My plan is to keep states dense, one per decision node in node order, and add one `uint32_t` table per node, `state_index_`, with `kNoState` for nodes that have none. The per-node cost then drops to four bytes plus the existing chance flags. `split_decision_`, `terminal_pair_` and `locks_` become per state. A hash map from node to state would also work, but the walks do this lookup on every visit, and a flat index is cheaper and deterministic. I'm also narrowing `num_actions` and `num_hands` to `uint32_t`. That shrinks each state, and any product of the two has to widen first, as in `reset_state_values`, so nothing overflows.

The traversal code reads `states_[node]`, `locks_[node]`, `terminal_pair_[node]` and the split flag in several places. Rewriting each site to check the index would be error-prone, so I'll add a private `decision(node)` helper. It returns a reference to the state together with its lock, split flag and terminal pair. For a node without a state it returns a shared `no_state_` with the defaults: null lock, no split, `kNoTerminalPair`. `no_state_` has no actions and no hands, so code that loops over actions never writes to it. That is the property I need to keep in mind at every call site. `terminal_pair_step` can no longer index `terminal_pair_` by node, so it takes the entry as a parameter. `require_states` should check `state_index_` against the node count, since `states_` is no longer node-sized. `chance_children_distinct_` stays per node because it describes chance nodes. `prepare_states` has to count decision nodes, build the index and size the per-state tables. I still need to check that its temporaries match what `memory_bytes` charges per state, including the block-placement entry.

The public `states()` changes meaning: it is now the dense list, so callers that indexed it by node break. I'll add `state(node)`, which returns null for chance, terminal or out-of-range nodes, and move the tests to use it. `kNoState` takes up one `uint32_t` value, so the number of states must stay below it. With 32-bit counts that is probably fine, but I should check it.

The tests should pin down three things. The regret and strategy values at known nodes must stay unchanged when looked up through `state(node)`. `state()` must return null on a terminal, a chance node and an index past the end. The `memory_bytes` estimate should still bound the real allocation on a tree with many terminals.